When this computer is locked by the phone, the open chat gets no pushed messages. Nothing checks what the open chat shows once the lock is lifted for changes that happened while it was locked. The case I care about is Bob recalling his message and reading Alice's message during the lock. After unlocking, the chat should match the server: Bob's message recalled, Alice's marked read, and no extra rows. This needs pinning down now, because the chat's history handling is being reworked and a stale recall or read mark would mislead the user.

The test class already covers messages that arrive while the device is locked. That test opens the chat with Bob, waits for the one seeded message, and signs in a separate ApiService as Bob. It then locks the computer through the phone, has Bob send messages, and checks that they appear in order once unlocked. What it never covers is an existing message changing state during the lock. A recall or a read receipt is also pushed, so a locked device hears of neither. After unlock, the chat has to learn them from the server, not from a push. The chat's history handling is moving into a separate window object that tracks the lock and the gap. That makes this a good moment to pin the behaviour in a test.

I'll write a second test that needs the same setup: open the chat with Bob and sign in as Bob. Copying those blocks again would be noise, so I'll pull them into helpers. openedChatWithBob pushes the Chat route with chatId p1 and title Bob. It waits until a ChatScreen exists with exactly one message and returns it, or null on timeout. It uses waitUntil instead of QTRY macros, because those return from the function they're written in and so can't report a result back from a helper. signedInAsBob does the login with install_id bob-1 and sets the access token. The old sentByBob only ever sent as Bob. The new test also needs Alice to send from her phone, so I'll generalise it to sentToP1, which takes whichever ApiService is the sender. The existing test switches to the helpers with the same checks it has today.

The new test sends one message from Bob and one from Alice through phone().api, then waits until both appear in the chat's history. To look at both states together, I'll use a lambda that finds each id in ChatHistoryModel. It returns nullopt while either message is missing, otherwise the pair (isRecalled of Bob's, isRead of Alice's). Before the lock the pair must be (false, false). Then the phone locks this computer, Bob recalls his message and marks p1 read, and the fixture settles. The pair must still be (false, false). That is the point of the lock: nothing was pushed, so the chat must not pretend to know. If it already showed the change, the test would not be exercising the lock at all.

Next the phone unlocks this device via unlockDevice(selfId()). The test waits for the pair to become (true, true) within kWaitLimitMs. Then the message count must be 3: the seeded one plus the two new ones. That count guards against a refetch that duplicates rows. It also guards against the recall removing a row instead of leaving a recall mark.

Alice's message being read comes from Bob calling markRead on p1. Each recall and read only needs to succeed as an API call. What I'm testing is the client reconciling after unlock, not the server.

One uncertainty: whether catching up after unlock refreshes state on messages it already holds, or only appends missing ones. If it only appends, this test fails and the window's catch-up needs fixing. The helper for the first page also assumes p1 starts with exactly one message in a fresh fixture, which the existing test relies on too.